The HTTP and TFTP settings-page tests each hold a private copy of the same "failed start" scenario: the port is already taken, so applying must fail and change nothing. The two copies have already drifted, and the HTTP one no longer checks that the page stays modified. Both pages should be held to one identical check so they cannot drift again.

Today the HTTP and TFTP page tests each build a fixture. Each occupies a port with a net_socket through server_page_test::taken_port, enables the page, points it at loopback with that port, and asserts that apply_page fails. They then assert the single error message, that enable is still off, that the port keeps its default, and that nothing was saved. Only the TFTP copy also asserts that the page is still modified. That gap is the drift I want to close. The cases differ only in socket kind (stream or datagram), message text and default port. So I'll put a template over the fixture type in the shared test header, next to taken_port, with those three as parameters.

A template fits because the two page_fixture types are probably distinct and unrelated. The helper uses QVERIFY and QCOMPARE, which return early from a void function, so it has to return void. The header then needs QTest, QCheckBox and QLineEdit, plus interface_combo_box.h for set_value. The HTTP test picks up the modified() check through the shared helper.